Loading the report journal keeps a separate copy of every text field for each report it reads: student, group, subject, test, date, time and the written percent. Reports in one folder mostly share the subject and date, and often more, so a large folder holds thousands of identical strings in memory. When a report has the same text in a field as the report read just before it, the journal should keep one shared copy. Each row must still read exactly as it would if its file were parsed on its own.

Today the byte-level parser turns every field into a new QString. The four head lines become *fields[i] = line.mid(...).toString(). The date and time are cut from line 5 and the percent from the "Правильно:" line, each with toString() as well. ReportJournal::load builds one ReportRecord per file in a folder and appends it to result.rows. Neighbouring files in a folder are usually reports on the same subject, often on the same day and by the same group, so load ends up holding many equal strings with separate buffers.

QString is implicitly shared, so the fix is to assign the previous record's string when the bytes would decode to the same text. I could intern the strings through a hash set for the whole load, but that costs a hash and a lookup per field and keeps a table alive. Comparing against the previous record only catches the common case (sorted listing, runs of alike reports) at the cost of one linear compare. A ByteLine holds undecoded bytes plus a classes table whose characters array maps each byte to a char16_t. So I can add decodesTo(text) to it. It checks that m_size equals text.size() and then compares table[m_data[i]] with each code unit, which avoids decoding a copy just to compare it. A fieldText overload on ByteLine returns *before on a match and piece.toString() otherwise. A QStringView overload ignores `before`, so the templated Parser compiles for both line kinds. The parseLines path passes no previous record anyway.

The Parser takes an optional const ReportRecord* previous, and a small before(member pointer) helper returns the previous field or nullptr. The four head fields go through a parallel array of QString ReportRecord:: member pointers. readRight gets a percentBefore argument. parseText stays public with its signature. The work moves into an anonymous parseBytes(text, record, previous), and parseText calls it with nullptr. parseRead and the folder overload of parseFile pass previous through, and the header gives that argument a default of nullptr.

On the caller side, load must keep the previous record alive and fixed in place. It will emplace_back the new row and point at rows.at(done - 2). That is only valid if the rows are reserved, so the pointer to the row before is not invalidated by the emplace. I still need to check that load reserves result.rows to the entry count before the loop. With this change the row is parsed in place rather than moved in afterwards, which fits.

Edge cases: a longer text that starts with the previous one, such as "ИС-211" after "ИС-21", must not match, and the size check handles that. Text of the same length but different must fail in the character loop. After an unreadable report, the previous record's fields are probably empty or reset, and comparing against them must do no harm. An empty field matching an empty previous field just shares the null or empty string, and the stored value has to be the same as well. The previous record may also come from another subject folder, which is harmless because only the content is compared.

A test should load a content folder whose reports vary in this way: repeated student and group, a group that is a longer prefix, same-length different answers, and a non-report file in between. Each loaded row should compare field by field, including percentWritten, stateText() and verdicts, with the same file parsed alone through parseFile(path, record). The sequence of groups should also be checked so that the unreadable row appears as an empty group.